The battle simulation lives inside GameClass, alongside the window, GL, sound and camera code. Anything that only wants to run a battle headless, such as a benchmark or a replay check, has to go through that whole game object. We want the battle's state and rules held apart from the presentation, so the simulation can be driven and inspected without the view layer. Headless tools, including this benchmark-style battle runner, should read the battle's state from that separate battle rather than from the game.

Right now this runner sets up a battle by calling setHumanPlayers, setBattleSeed, setAiDifficulty and setAutopilot directly on the game. It then loops on getTickCount, watches getOutcome for the first decided tick, and at the end reads getFahrzeugvektor, getOutcome and stateHash from the game. All of that is battle state, and GameClass is losing it. The battle moves into a BattleWorld that the game owns and hands out through getWorld(). GameClass no longer declares the AI-difficulty setters, and getTickCount and stateHash come off it too. So every one of these calls has to go through game->getWorld().

I keep game->tick(idle) and game->loadLevel(level) on the game itself. tick still exists there, because the game's tick also feeds the sound. loadLevel is still the entry point that starts a level. I could make tick go straight to the world, but that would skip whatever the game layers on top, and this runner should behave the same as a real game minus the window. The order stays as it is: settings first, then loadLevel, then ticks until the limit, with decidedAt recorded only the first time the outcome leaves kRunning. HeadlessBattle needs the same treatment. A good test runs the same seed twice and checks that the ticks, outcome and stateHash agree. If we have a hash from before the move, it should match too, so the refactor clearly leaves the simulation unchanged.